In the browser build, only the player's progress survives a page reload. Levels made in the editor, their tapes and the editor's recovery files are written only to the page's in-memory files, so they are gone the next time the page opens. Deleting a recovery file is not passed on to the browser's storage either. Everything the game writes should reach the browser's storage and come back on the next visit, deletions included, byte for byte. The rule for the highest-door number, where the larger of the two values wins across tabs, must keep working.

Today only `writeProgress` calls `platform::fileWritten`, and only after writing the progress file. In the browser, `fileWritten` copies the file into /save with `copyFile`, then calls `keepInBrowser`. That function reads the copy as UTF-8 text, pulls the browser's storage in with `FS.syncfs(true)`, keeps the larger number if the file is the one registered by `keepHighest`, writes it back and pushes out. Other writes never reach /save: editor saves, tapes and recovery files, and the editor's `std::remove` of recovery files. At start only `restoreSaved` brings one file back, so the editor's work is lost on reload.

The fix is to hook the one place every file passes through. `Atomic::commit` calls `platform::fileWritten` after the rename and directory fsync. A new `filewrite::removeFile` removes the file and, if that worked, calls `platform::fileRemoved`. The editor's `std::remove` calls switch to it. `writeProgress` drops its own `fileWritten` call, because commit now makes it and a second call would sync twice. The desktop stub gets an empty `fileRemoved`.

One alternative the code suggests is to keep `copyFile` into /save in C++, or to write the kept copy with the atomic writer. I won't do either. The copy has to happen inside the queued callback, after `syncfs(true)` has read in what other tabs stored. The atomic writer would also call `fileWritten` on its own output, and its fsync would probably push the storage out before the merge. So `keepInBrowser` takes the game path and reads it with `FS.readFile` as raw bytes, not UTF-8. Levels and tapes may not be text, so bytes is the right choice. For the highest-number merge, I decode the bytes with a small helper before `parseInt`. I read `mine` synchronously when the call is made, before anything is queued. Each save then carries the content of its own moment, and because writes and removals share `Module.saving`, they stay in order. A removal passes a flag, `mine` is null, and after the pull the kept file is unlinked only if it exists. `copyFile` stays for copying out of storage at start, and I note that those writes are plain writes the browser need not hear of.

To bring files back, `restoreKept(folder, except)` reads the /save directory and copies each entry into the folder. It skips ".", "..", the excepted name, and any name ending in ".new". Those are temp files `keepInBrowser` leaves behind if the page dies between `FS.writeFile` and `FS.rename`. The excepted name is for a file handled elsewhere, probably the progress file that `restoreSaved` deals with. The callers still need to be wired up, and I need to check which folder and which exception they pass.

Some edge cases remain. `savedPath` keeps only the base name, so two game files with the same name in different folders would share one kept copy. I should check whether the editor's files all live in one folder. The restore copy reads through `fileread::readFile` with `kTextCap`, so I should also check that this limit is large enough for levels and tapes. The console message changes to talk about any file, not just progress, and `Module.onSaved` still fires after each sync.

A test should show these things. A level saved in the editor is still there after a reload, with identical bytes. A deleted recovery file stays deleted. A leftover ".new" file in /save is not restored. If another tab stored a larger progress number, that number still wins and is written back into the game file.